The game's random choices come straight from the C library's generator. Tests therefore cannot choose which cell gets a gap, when a pickup or enemy comes back, or how long a platform waits. They also cannot count how many draws a step makes. Tests need to script these values so random game behaviour can be checked deterministically.

Today every random decision in the rules calls std::rand() directly. That covers pickup wait timers on collection or platform loss, enemy timers when sent to the portal or recalled, platform vanish waits per level band, gap placement and sizes in level setup, and randomFreeCell. A test can only seed the generator and hope, so it cannot put a gap or a pickup on a chosen cell. I want one seam that all game code draws from. The test support already has a hook pattern for waits (testWaits, waitMs), so a matching randomDraw() declared in a game header fits. Tests get testRandom() with a queue of values and a count, and the hook falls back to std::rand() when the queue is empty. Existing tests then behave as before, and SetUp resets the draws between tests.

Each caller keeps its own modulo, so a queued value gets reduced the same way a real one would. The production build will probably need its own randomDraw that just wraps std::rand; that still needs checking. The <cstdlib> includes can go from these files. Tests should pin that queued values land on the expected cells and timers and that the draw count matches. While I'm here, waitMs gets a delay cap so a runaway loop aborts instead of hanging.